While a long core operation runs from the main window, such as the batch run that "-start" asks for or one of the window's own operations, the window only answers at the moments the core stops to handle pending events. Between those moments it is frozen, and its event handling runs nested inside the operation. I want the window to stay responsive for the whole run. Whatever would start another operation or change the project should be unavailable until the run ends, and a click on it should be refused with a message. Stop, and closing the window, should end a batch run at the next document boundary. The process should go on only once that run has finished.

Today `MainWindow` runs every long operation on the GTK thread. The core now and then calls the port's `pump_pending_events`, which raises `operation_lets_events_run` and drains `gtk_events_pending` with `gtk_main_iteration_do`. `act` refuses any click that comes in while that counter is above zero, unless the action was flagged `may_nest`; the batch run's stop is the one that is. So the window is live only at the pump points, and every handler that gets through runs re-entrantly, deep inside the operation's stack. A close request in the middle of that is hard to reason about.

The cause is that the operation and the event loop share one thread. Pumping more often would not fix that: it would only widen the re-entrancy. Cutting the core into idle callbacks would mean rewriting synchronous code that was never meant to yield. So I want the operation on a worker, kept by a `Runs` object that the port owns and lends to the window, while `gtk_main` keeps running. Every port call the core makes from the worker must then reach the widgets on the GTK thread. Calls whose results do not matter to the core are posted. Ones like `project_opened` are called and waited on. Reads go through it as well, which is why `runs_` has to be mutable. The lamp is set at every parsed value, so only its last colour needs a queued call.

In the window, `act` stays the entry for widget actions on the GTK thread. It no longer keys on a nesting counter: it refuses while a run goes, unless the run itself asked for the action. A new `run(job, batch)` starts a job, and a second one is refused with a message. `lock_for_run` makes everything insensitive except the tabs, the Stop press and the views' scrolling. The "Database" tab's group boxes are kept so they can be locked in one sweep. `guarded` is the shared wrapper that prints an error that ends an action and keeps a request to end the process in `pending_exit`, on whichever thread runs the action. The Stop press gets its own handler that sets a stop flag. That flag, together with knowing whether the running job may be a batch run, lets Stop and closing the window end it at the next document boundary.

Refusals need care. While a run goes, only the run should write to the console, so a refusal shows in the status line at once and is counted. The count is printed once the run ends. `update_ui_on_state_change` should take the count, the path and the processed count as values, probably so that the posted call does not read core state the worker is changing. "Add to Rules" reads the key field and the picked row on the window side and then calls the core with them. That makes the core overload that read the window, and the port's `typed_rule_key`/`set_typed_rule_key`, go away. `on_open_project` probably folds into the project-pick path, but that still needs a look.

Elsewhere, `actions_after_startup` hands the "-start" run to the port's `start_run` when the window is loaded. The port accepts only from the GTK thread, with the window shown and no run going. Otherwise the run stays synchronous, as before. `run_event_loop` and the port's destructor wait for the run to end, so its calls never reach a window that is gone.

Tests should drive real input through xdotool, not synthetic signals. They should pin down that a locked widget does nothing while a run goes, and that the refusal shows in the status line and appears on the console after the run. They should also check that Stop ends a batch run at a document boundary, that closing the window mid-run waits for it, and that `pending_exit` still carries the status. The port's `runs()` accessor lets a test wait for a run's results.